Three places that write a file beside its target and then move it into place each do it differently. One never gives the new file the target's permissions. Another copies them without owner write. All should behave the same, never leave a short file after a crash, and report errors consistently.

Today TargetFile::commit calls fsync on its open descriptor and then closes it. It copies the target's permissions with WriteOwner added and renames with std::rename. DbfWriter::close calls SyncFileToDisk, copies permissions without WriteOwner and renames through std::filesystem::rename, so its error text comes from error_code::message. The print redirect syncs and renames but never copies permissions at all. I want one helper, declared next to SyncFileToDisk. It syncs by path, applies the target's permissions plus WriteOwner when the target exists, and does a single rename. It reports sync and rename errno separately, so callers keep their distinct messages. I keep a struct rather than one int for that reason.

Because the helper syncs by path, commit has to close the descriptor first and then pass along whichever error is set. The <filesystem> and <system_error> includes in the writer go, and so do <QFile> and <cstdio> in the print file. On failure the target stays as it was and the written file is left for the caller to remove. Tests should pin down that an existing target's permissions survive with owner write added. They should check that a missing target still gets renamed into place, and that a failed rename leaves the target untouched and reports the rename errno.